The engine runs T-SQL batches, but it only understands IF ... ELSE as control flow. WHILE loops, BREAK and CONTINUE, and BEGIN ... END blocks are not handled. WHILE is not recognised as the start of a statement, and the END of a block does not close the statement before it, so scripts that clients routinely send are mis-split or misrun. Batches should run these constructs the way SQL Server does: loop bodies repeat, blocks group statements, and CASE ... END inside a statement is left intact. Nesting that is too deep should still fail with error 191.

Today SplitStatements turns a token list into a flat list of statements. It breaks at a top-level ";" and wherever a statement keyword from StartsStatement appears that the current statement does not absorb. The Gathering class keeps `levels_`, the start of each nested IF and of the innermost branch statement, so that the continuation rules apply to the right statement. The rules are UPDATE/ALTER ... SET, INSERT ... SELECT or EXEC, a SELECT after UNION or ALL, and WITH ROLLBACK. When the levels exceed kMaxNesting it throws TooDeeplyNested. A whole IF with its branches ends up as one token run for something else to interpret.

A flat list cannot express a loop. A WHILE body has to run repeatedly, and BREAK and CONTINUE have to find the loop that encloses them. WHILE, BREAK and CONTINUE are not among the starters. BEGIN is, but END is never treated as a boundary, so the last statement of a block would swallow its END. I could teach Gathering about blocks and loops, but its level bookkeeping was built around linear IF chains. Adding a block stack to it would turn it into a parser that still has to hand back a flat list.

So I am replacing SplitStatements with two primitives that a recursive batch parser can call. StatementEnd returns the index past the statement that begins at `start`. ConditionEnd returns where an IF or WHILE condition ends. The tree of nodes, the 191 check for blocks and IFs nested in each other, and the lexing errors move to the batch-parsing side. That is probably the new BatchRunner behind ParseBatchText, which SimEngine::ExecuteBatch now calls. Its depth accounting still needs a look. The continuation rules survive as a small Continuation struct whose seen_set and seen_rows flags are scoped to one statement. StartsStatement leaves the anonymous namespace because the parser needs it, and the list gains WHILE, BREAK and CONTINUE. Each call scans only its own statement, so a parser that advances through the batch should stay linear, which was the concern behind the old `levels_` design.

The edge cases come from END and ELSE also belonging to CASE. Both functions count CASE and END at parenthesis depth zero. An ELSE or END ends the statement or condition only when no CASE is open, so UPDATE ... SET x = CASE ... ELSE ... END stays whole. Inside parentheses the depth check already protects them. StatementEnd never breaks at its own first token, because of the `i > start` guard, while ConditionEnd can return `start` itself. The caller therefore has to pass the token after IF or WHILE and decide what an empty condition means. A ";" always ends a statement at the top level, as before.

Elsewhere, SimEngine stops handling LexError and TooDeeplyNested itself and just emits the messages it gets back. It also sends a Done for a batch that holds only blanks and comments. RunDeferred, CommandOf and TooLongName leave that file, probably for the runner. The procedure code now takes pre-parsed ProcedureArgument values, including variables and OUTPUT targets, so EXEC inside a loop can see the current values. The header comment for kMaxNesting changes to mention blocks.

Tests should cover the following. A WHILE with a counter should run the expected number of times, and BREAK and CONTINUE should behave correctly inside nested blocks. BEGIN ... END without semicolons should close its last statement. IF ... ELSE with CASE ... END in either branch should stay intact. INSERT ... SELECT and UPDATE ... SET inside blocks should still count as one statement. Nesting past kMaxNesting should still raise 191 and run nothing.